Today the service can recover only one kind of interrupted guest action: a room swap that stopped midway. If the service ends partway through a check-in or a check-out, the next sweep does nothing to finish it. A room can then be left with a guest who has no mailbox, or with a half-archived guest. I want every guest action that can be cut short (check-in, check-out and room swap) to be finished cleanly by the next sweep, using one recovery approach. The tests should follow that approach and not the swap-only one.

Today the swap is protected by its own journal. `modPMSFunctions::NoteSwapInProgress` records both guests with their new room numbers and aliases under the machine registry key "Software\Brightkeel\Stavio\Swap In Progress". At the next sweep's first step, `FinishInterruptedRoomSwap` gives any guest without a number its room and alias, logs an event for each, and clears the key. When nothing is noted it does nothing, and a guest that already has its number is left alone. `ActionRoomSwap` leaves no note when it returns. The tests in `RoomChangesTest` pin all of this down, and they reach the journal through `service/SwapJournal.h`.

The gap is that only swaps are journalled. `createGuest` runs as a chain of trapped steps: it sets the parameters for creating the subscriber, then reads the password setting, and more steps follow. Check-out renames the guest to an "OUT_" alias and gives it the room plus the check-out time as its only extension. Both can stop halfway, just as a swap can. Adding a journal for each action would copy the same note-and-finish logic three times. So I am moving to one recovery unit that the sweep calls, and dropping the swap-only journal. Check-in and check-out then need their facts collected in one place so a later run can finish them. For check-in that means alias, room, names, password and the non-empty secondary rooms. For check-out it means the archive alias and extension, plus a way to tell whether the subscriber still exists.

Because `service/SwapJournal.h` and its two entry points go away, this file can no longer include that header or call those functions. The `InterruptedSwapTest` fixture and its two tests have to come out of this file. The rest of `RoomChangesTest` does not touch the journal and stays unchanged, including the check that a later failed modification causes no lamp resync.

The swap behaviour itself must not be lost. Probably the same scenarios get rewritten against the new recovery entry point in its own tests. They should cover these cases:
- When both guests have given up their numbers, recovery gives each its room and alias, logs two events, and forgets the note.
- A second run with nothing noted logs nothing.
- A swap that returns leaves nothing behind.
- A leftover note never overwrites a guest that already holds its number.

Matching cases are needed for check-in and check-out. A check-in that stopped after the subscriber was created must be completed, not created twice. A check-out whose subscriber is already gone must be dropped quietly. I still need to look at how the sweep orders recovery against its normal room pass, and whether anything else reads the old registry key.